The template platform still stubs the old PNG encoder: it includes texgen/png.h and defines EncodePng as taking a FILE* plus the image. The shared declaration in texgen/texgen.h now encodes into a byte vector, with a flag for bottom-up rows, and may be called from several capture threads. The template must match that declaration so a new port copied from it builds and links.

Today the template stub takes a FILE*, width, height and an RGBA pointer, and returns 0. Its comment says it writes the image to the file as RGB with the first row at the top. The shared header declares EncodePng(width, height, rgba, bottomUp, png): it fills a std::vector<unsigned char>, replacing what it held, and takes rows either top down or bottom up as glReadPixels gives them. The old FILE* overload matches nothing that callers use. A port copied from this template would either fail to link or carry a function shape nobody calls. The template's job is to show the exact signature each platform must give, so I change the include to texgen/texgen.h and give the stub the new parameter list. I keep the body returning 0, the failure value, because the template has no encoder of its own.

I also rewrite the comment. It should say that the stub encodes into png, that bottomUp selects the row order, that it may run on several capture threads at once, and that libpng and stb_image_write are the two real encoders. The section heading should name texgen/texgen.h. The stub needs std::vector in scope, which probably comes through texgen.h; I still need to check that. The test that matters is that the template compiles and links against the shared declaration. It is also worth grepping for any other stub of the FILE* form.